The shell describes itself to every page through the same frozen global, and today that description is identical in the main window and in every display window. A page therefore cannot tell which window it is running in. That matters because only the main window's page should end the Tournament Wi-Fi when it starts. A display window opening must not cut it off. Each window's description should name the window it belongs to ("main", or the display's own label such as "display-3"), and otherwise stay exactly the same across windows.

Right now `current_shell_info()` fills a `ShellInfo` with twelve members, and `shell_info_json` writes them out. `shell_init_script()` wraps that JSON in an `Object.defineProperty` on `__VARNOCK_ENGINE_UI_SHELL__`. `setup_app` pushes that script into the main window's spec. `display_window_spec` assigns it to each display window, whose label is `kDisplayLabelPrefix` plus the number. Nothing in the script depends on the window, so every page sees the same object. The only per-call variation is the secure-storage switch, which is read from the environment on each call.

The page already trusts this one global for everything else about the shell. So I want the window identity to be just another member of it, called `window`, holding the window's label. The alternatives would be a second init script, or having the page infer its role from its URL. Both spread the answer across two places and let them drift apart.

`current_shell_info` and `shell_init_script` each take a window label. I default it to "main" so existing callers keep compiling and behave as the main window. `setup_app` passes `spec.label`, which comes from `window_spec_for(*entry)`. It is probably "main", but I should confirm that the main window's configured label really is that string, since the page will compare against it. In `display_window_spec`, the `init_scripts` assignment currently comes after the label is set, so it can pass `spec.label` directly. Because `to_json_text` sorts keys, "window" lands after "vibrancy", at the end of the object. The header comment and the member count go from twelve to thirteen.

The tests should pin down a few things:
- Both expected full script strings gain the trailing `"window":"main"` member, and these tests keep checking that the secure-storage switch is read on every call.
- The member count is now 13.
- A description built for "display-3" differs from the main one only in `window`. Setting that member back to "main" should make the two JSON objects equal.
- The script generated for "display-3" actually ends with that window member, which catches a label that never reaches the script.